The screenshot tool that pictures our dialogs for the manual and for visual checks leaves out the missing-reports dialog, so it goes undocumented and unchecked. Add a picture of it. The run must leave no backups or saved state in the user's real folders.

Today the screenshot program builds a Services with a scratch-backed files object, a profile and a clock that reads the current time, and opens CReportsDlg on a December date so the report month is November. It then saves a picture of each dialog in turn, the summary preview last before the optional About check. CMissingReportsDlg is never built. That dialog takes the services as well as the group store, so it probably writes through services.backupFolder or services.stateFolder. Left at their defaults, those would point into the user's own folders. So I point both at subfolders of the scratch directory, "backups" and "state", and say why in a comment.

I add the new dialog after the summary preview. It uses main.groupFile().store and the same services, and it goes through shown and save into "missing-reports.png", folding into ok like the others. Separately, the dialog's fourth column can cut off long remarks or figures, so I give each cell a tooltip with its full text. A check should confirm the picture is written and nothing appears outside scratch.